In `dos_stamp`, the trailing comment on the `year > 2107` check does not line up with the trailing comment on the `year < 1980` line just above it. This makes the two clamping branches harder to read as a pair. The comment should be aligned to the same column, with behaviour left exactly as it is.

`dos_stamp` converts a `std::time_t` to a DOS date/time pair and clamps values outside the representable range. Years before 1980 map to 1 January 1980, 00:00:00. Years after 2107 map to 31 December 2107, 23:59:58. The earlier branch is written on one line with its comment after the return. The later branch puts the return on the next line and has its comment right after the condition, two spaces out. As a result the two explanatory comments sit at different columns, and the symmetry between the bounds is hidden. This is probably what an automatic formatter's comment alignment would produce, so I want the source to already match it.

The fix is whitespace only. I pad the comment on the `if (year > 2107)` line so it starts in the same column as the 1980 comment. I leave the condition, the returned values and the leap-second handling below it untouched. No behaviour changes, so no new test is needed. Existing tests of the clamped dates should still pass unchanged.